The command that re-checks error pages stays available while an external-link check or refresh is running. That lets a user start a crawl on top of work already in progress. It should behave like the other commands that are blocked while busy: unavailable during checks and refreshes, and available again once the window is idle, as long as the site has errors worth re-checking. A stopped check (Esc) should bring it back too.

`updateSaveCommands` already computes an `idle` flag and uses it to gate overwrite, list, import and the restore button. The error re-check is effectively a crawl, so it has the same conflict with a running check or refresh. Yet it is not tied to that flag, so nothing stops it mid-check. I want its enabled state set in the same place: `idle && !model_.errors.empty()`. That way it follows every point that already refreshes the other commands, including start, Esc and completion. It also stays off when there is nothing to re-check. The alternative is to toggle it by hand wherever checks begin and end. That would duplicate what `idle` already captures and would drift the first time a new busy state appears. For the test I need an accessor on the window, `recheckAction()`, returning the existing action, alongside `runnerAction()` and `stopAction()`.

The external-link test needs an error in the model, or the action stays disabled for the wrong reason. I add a same-site link to `missing.html`, which the test server probably answers with a 404. It is an internal link, so the expected `externalLinks` count of 14 should be unaffected. The test then pins three states. The action is enabled after the initial crawl, disabled while the one-at-a-time check runs (next to the runner and restore checks), and enabled again after Esc stops the check partway through.